The print preview can save a document only as a PDF. Some reports, such as the booking note and form OA, already carry their data as a spreadsheet workbook, but the user has no way to get that out. Add an "Excel" command to the preview toolbar, in both the preview's own toolbar and a host window's toolbar. It should be reachable with Ctrl+E, enabled only while the shown document has a workbook, and should save that workbook as an .xlsx file wherever the user chooses. Accountants want these figures in a spreadsheet rather than retyping them from a PDF.

Today the preview toolbar offers "Sacuvaj PDF" next to "Stampaj". When a host window lends its own toolbar, useHostToolBar inserts the PDF action before the host's second action. The existing test pins that host bar at three actions, with "SacuvajPdf" at index 1. Documents can now hold a workbook, but nothing in the preview reaches it. Without a button and a save path, that data stays trapped behind the PDF export.

I want one helper that both toolbars share, so the two bars cannot drift apart. It builds the action with object name "SacuvajExcel", tooltip "Excel", the TB_EXCEL icon and the Ctrl+E shortcut, and inserts it before a given action. In the host bar it goes before the same action the PDF button was inserted before, so it lands right after the PDF button. The action has to track the shown document, so I keep every Excel action in a list and re-enable or disable them in ShowPreview whenever a new document arrives. Disabling it also spares the click handler from facing a missing workbook, although it still checks and returns early. For saving, I could copy the PDF loop, but the overwrite and error handling in saveOutputAs is exactly what I need, so I pass a writer lambda to it. The proposed name is the PDF's proposed path with its four-character extension replaced by ".xlsx". The dialog runs with DontConfirmOverwrite because the save step itself deals with existing files. If the save is not done, the dialog opens again with the last file name.

Edge cases: the preview starts with no document or one without a workbook, so the action must begin disabled. A cancelled dialog or a missing user interface returns quietly. I take a shared_ptr copy of the workbook so it stays alive while the file is written.

For tests, the host toolbar test now expects four actions, with "SacuvajExcel" and its tooltip at index 2. A new preview test should check that the action exists, has the Ctrl+E shortcut, and starts disabled. It then runs a document through the RecordingPrinter with a one-sheet workbook and checks that the action becomes enabled. Pressing Ctrl+E on the scroll area should fill in the file dialog through ModalDriver. The test then checks that the written file starts with "PK", since XLSX is a ZIP container, and that ScriptedUi recorded no messages. The test therefore needs the recording printer and scripted UI headers.